The raw trace written beside a measurement log does not time its frames the way the samples in the log are timed. The trace stamps each frame from the wall clock at Start, then advances it by the monotonic clock at the moment the frame was drained. A whole queue read at once therefore lands on one instant, and the adapter's own stamps are ignored. The records are timed another way, so replaying a trace cannot reproduce the same records. Each frame in the trace should carry the same time the acquisition gives it, read and sent alike.

Today TLogSession keeps m_traceStartUs and m_traceStartMs, taken from the TClockReading handed to StartRawTrace. AppendTraceLine turns the monotonic milliseconds each frame arrives with into microseconds from that base. The frames that open the trace come from m_recent.Before(start.MonotonicMs), so TRecentFrames is keyed by monotonic milliseconds as well. The time is therefore made up inside the log session, away from the acquisition that actually knows when a frame happened. On the acquisition side, FrameRead passes read.MonotonicMs, which is the drain time unless the frames carry their own time. That loses the adapter stamps the samples are timed by.

The cause is where the time is made, so I want it made once, in the acquisition. FrameSeen then receives a frame time in microseconds and the trace writes it as given. StartRawTrace no longer needs the start reading or the two members. The start parameter stays on StartFiles, which still needs it for OpenLog's date. The recent frames have to change their basis too. Before(nowMs) compared against a monotonic "now", and that comparison no longer means anything when the times are frame times. Lately() can instead measure the window back from the last frame noted. I also have to rename LatelyMs to LatelyUs and keep it at five seconds. One edge case: the window now trails the last frame rather than the moment of Start. On a quiet bus that means old frames still open a trace, and that seems acceptable.

Other code has to follow. TAcquisition must produce the microsecond time for sent frames too, and the header comments and the TFrameTap signature need the new meaning. CompleteSample should time a sample from the same frame time so a replay agrees. A test should feed FrameSeen wall-clock microseconds, such as Start plus 1.25 s, and check the candump lines carry exactly those times. A check that the lately frames opening a trace keep their own times would also help.